When a message box opens while a frame is being drawn, the game's mouse cursor can be left baked into the picture. The frame draws the cursor, but by the time it cleans up, a box is already counted as shown. The cleanup then decides there is no cursor to take away, and a stale cursor image stays behind under and around the box. Snapshots have a similar weak spot. The cursor should always come out of the picture exactly when the frame put it in, however boxes come and go at the same time.

Today `Draw` and `Redraw` call `DrawCursor`, present, and then call `RestoreOverlays`. `DrawCursor` itself decides whether to draw. When it draws, it copies the target at `FCursorX, FCursorY` into `cursorBack` and then draws the alpha-masked cursor. `RestoreOverlays` does not use that decision. It asks `DrawnCursorKind()` again and copies `cursorBack` back only if that answer is non-negative. `DrawnCursorKind` probably also looks at whether a box is up. `SetBoxShown` changes `FBoxesShown` before it takes `FDisplayLock`, so the count can change between the draw and the restore.

If a box opens in that gap, the second look says "no cursor" and the cursor pixels drawn this frame stay in the picture. If a box closes in that gap, the restore may copy a `cursorBack` that this frame never refreshed over the picture. Both faults come from asking the same question twice.

My fix is to make `DrawCursor` return whether it actually drew and to pass that to `RestoreOverlays` as `cursorDrawn`. Then the restore undoes exactly what the frame did. I could instead keep the second look and only widen the lock. But that still ties the restore to whatever state holds at restore time rather than what happened, so I am doing both. I am also moving the `FBoxesShown` update in `SetBoxShown` under `FDisplayLock`. Frames probably draw under that lock, so a frame that drew the cursor will have taken it away before the box code looks at the screen to erase it. The early-return path stays unlocked: when `FDisplayLock` is null, the box is the form's own and comes before its locks and display. That path must still update the count, so the increment moves into both branches rather than staying above the check.

The header declarations and comments need updating to match the new signatures. `TakeSnapshot` also calls `DrawCursor` and then restores on its own check. It should fold the returned value into its `cursor` condition, so that it restores `cursorBack` only when the cursor was really drawn. A box being up, or the cursor being hidden, would otherwise lead to a restore of stale background into the source. The counter restore in `RestoreOverlays` stays as it is.

A test should open a box between `DrawCursor` and `RestoreOverlays`. After the frame, the picture must match the pre-cursor background at the cursor rectangle. The reverse test closes a box in that gap and checks that no `cursorBack` copy lands. For snapshots, a shot taken while a box is up should contain no cursor and leave the source unchanged. Opening and closing boxes with and without a display lock should leave `FBoxesShown` balanced.